The messages the serial sender shows when a device disappears mid-transfer are built by gluing English fragments together: "The device X went away", then a "during ..." clause, a consequence clause, and "Send again once it is back." Translators cannot work with fragments like that. Word order and punctuation are fixed by the code, and the pieces never show up as whole sentences in the translation catalogue. Each lost-line report should instead be one translatable sentence with placeholders for the cause and for the block numbers. It should still read the same in English.

Today TSerial::SayLineLost takes two std::string pieces, `during` and `consequence`. If the line is lost and no problem text is set yet, it asks Port->LostProblem() for a cause. When that is empty it falls back to "The device " + OpenedDevice + " went away". It then concatenates cause, a space, `during`, `consequence` and a fixed " Send again once it is back." The callers build `during` themselves, SendProgram with std::to_string(k) and std::to_string(n) spliced in. OpenDevice resets PortProblemText with clear(). Nothing in this path can be extracted for translation, and no translator could reorder "block 3 of 10" or move the cause to the end of a sentence.

Much of the comm layer is being moved from std::string to TMessage. NetPort now builds its lost and problem texts with TMessage::Tr and ZOR_TRANSLATE_NOOP. PortProblem's DescribeInUse and PanelSend's outcome causes return TMessage, and ProfileFile::Problem does too. So Port->LostProblem() should hand me a TMessage, and PortProblemText should be one as well. That is why OpenDevice should reset it with `= {}` and not clear(). The other port types and the header still need a look to confirm LostProblem's return type and PortProblemText's declaration match.

The fix is to make SayLineLost take one format string plus a vector of TMessage arguments. Each call site passes a complete sentence wrapped in ZOR_TRANSLATE_NOOP under the "Serial" context. In that sentence %1 is reserved for the cause, and the call-specific numbers follow as %2 and %3. Inside, I build `what` from LostProblem(). If it is empty I use a translatable "The device %1 went away" with OpenedDevice. I insert `what` at the front of args and call TMessage::Tr("Serial", format, args). I considered keeping separate translatable `during` and `consequence` pieces, but that keeps the concatenation problem, just translated piecewise. Whole sentences per call site mean some repeated text ("Send again once it is back.", "the panel may now hold part of the program."). That is the point: translators see full context.

Edge cases stay the same. The early return when nothing is lost or a problem text already exists is kept, so the first, more specific message wins. Block numbers still come from std::to_string, so they stay plain digits. The numeric-message case has no extra arguments, so its format only uses %1, and the default empty vector must be valid. The NetPort cause is documented as "the start of a sentence", so it still fits before "during ...". The Open-frame text and the numeric-message text must keep their original English wording, including the comma and period placement.

Tests should pin down the exact English output for each of the four call sites. Each should be checked both with a port that reports a LostProblem and with one that reports nothing, which exercises the device-went-away fallback with the device name. They should confirm that block k of n shows the right numbers in the right places, and that a second lost report does not overwrite the first. OpenDevice should be checked to reset the text.